The word "part" means two things in the batch code. The savepoint is named "part", and the comments talk about "one part of a batch" and writes "stored in part", which means only some of them. Together these read as if a savepoint stores things partially, which is the opposite of what it does. The wording should be made consistent so that a savepoint clearly means one whole step of a batch, stored whole or not at all.

Right now CDbManager::Savepoint runs "SAVEPOINT part" when it is constructed. Its destructor runs "ROLLBACK TO part" followed by "RELEASE part", and Keep() runs "RELEASE part". The header comment says a savepoint lets "one part of a batch (the writes of one frame)" be stored whole or not at all. Meanwhile the comment in CJitManager::BuildAndStore warns that without a batch a frame's writes "could be stored in part". So one word names both the atomic unit and the failure it prevents. I'll rename the savepoint to "step" and use "step" in the header comment and in the test comments in ABatchTellsWhetherItIsOnFile. I'll rephrase the BuildAndStore warning so it no longer uses "in part", and says instead that a frame could leave some of its writes on file and not others.

The name has to change in all four SQL strings together, otherwise the ROLLBACK TO or RELEASE would point at a savepoint that doesn't exist. It is only a local name, and behaviour stays the same, including the harmless failure when an error has already rolled the whole transaction back. The name probably appears nowhere else, but I should grep for "part" in other SQL to make sure. No new test is needed. The existing batch test already checks that a savepoint undoes only its own step, and it should still pass.